The printed page header and footer for graph plots are drawn by code inside the plot view class. That drawing is tied to a live view and its app services, so nobody can test it on its own. A test cannot check where the title, date and credit line land, which alignment flags they use, where the rules go, or whether the background mode and pen are restored. I want header and footer drawing that can be called and checked with a recording DC, taking the title and date as inputs. The printed output must stay exactly as it is now.

Today `CZeltaViewPlot::PrintHeader` builds the title from `PrintTitle()` and picks a time, from the app's clock service when one exists and otherwise from the current date and time. It formats that time with `PrintDateText`. Then it does all the drawing inline. It sets a transparent background and draws the title left-aligned and the date right-aligned, both single-line and bottom-aligned in a rect whose bottom sits 2 above the header's bottom. It restores the mode and then rules a line along the bottom edge with the default pen. `PrintFooter` rules along the top edge, then draws `kGraphPrintCredit` in black, top- and right-aligned, and puts the text colour and mode back. None of this can be exercised without a view instance, because the title and time depend on document and app state.

I'm moving the drawing into free functions next to `PrintDateText`. The header function takes the DC, the rect and the already-formatted title and date strings. The view keeps only the state-dependent parts: choosing the clock and building the title. I could leave the drawing as view members and mock the app, but passing plain strings is simpler and lets a test feed fixed text. The two rule drawings are identical pen-select, move, line, restore sequences, so they become one small helper. The free functions also return early on a null DC, which the current inline code does not do. I also need to declare both functions in the header alongside `PrintDateText`, with comments on what they draw.

A test with `RecordingDc` should pin down the following. The header makes exactly two text calls, in order. The title's rect is shortened by 2 at the bottom, and both calls carry the exact flag sets. The text is drawn with a transparent background, and the previous background mode is restored afterward. There is one rule at the bottom y spanning to the right edge. For the footer, there is one rule at the top y and the credit text with its flags, drawn in black. The default objects should be selected again when drawing finishes.